The comment on the destructive-target check only says which opener is passed in. It does not say what the check demands of the file before a quarantine or trash removal. Readers should learn from the comment that the file must still match what the walk saw, and what message a mismatch produces.

At the moment the comment above check_destructive_target says only that it re-examines the file about to be removed, returns it open, and that `opener` belongs to either the quarantine or the trash. Its inline wrapper check_quarantine_source passes platform::open_for_move_checked, an opener that takes a path and a platform::Stamp. Probably that stamp carries what the enumeration recorded. Someone reading the header cannot tell from it that a file changed after analysis gets refused, or what text the user will see. I plan to document the contract in this comment: size and times are compared first, then the change time, and a mismatch returns "No se pudo validar el archivo: el archivo cambió desde la enumeración".

This touches documentation only, so behaviour stays the same. I still need to check the implementation. It must really compare in that order, and the message must match character for character, including the Spanish accents. If the two differ, the comment would mislead readers. A test that edits a file between walk and removal, and asserts this exact message, would pin the documented behaviour.